The options panel cannot be driven from the keyboard. Pressing Escape while it is open does nothing useful. During play, the play screen reopens the panel again on every frame Escape is held. Escape should close the panel, acting as Close over the title menu and as Resume over the play screen. The panel's controls should also be reachable by keyboard focus, like the other screens, so the game can be used without a mouse.

Right now optionsPanelInput just runs settingsInput and then the title or play buttons, depending on game.screenState. It never looks at the keyboard. The play screen opened the panel with isKeyDown(Key::Escape), so a held key kept setting optionsOpen and the panel could not be dismissed with Escape. The play screen is moving to takeKeyPress, which probably reports a fresh press only once. With that in place, the panel can take Escape at the top of its own input, before any button handling. It calls closePanel, resets game.titlePage to 0 when over the title, plays the click, and returns. The same press cannot then also reach settingsInput or the buttons underneath. It also cannot reopen the panel in the same frame, because playInput now checks !game.optionsOpen before taking the key.

For focus, I'm adding optionsPanelFocus so the title and play focus builders can delegate to it while the panel is open. The settings rows are shared: the full-screen box, the sound icon and bar, and the music icon and bar. The bars point back at their icons. The title list ends with Close, and the play list ends with Resume and Quit. Tests should check three things. Escape over the title panel closes it and returns to page 0. Escape over the play panel resumes play without reopening the panel. A single press is consumed once, so it does not also press a button below.